On high-DPI screens, and especially at fractional scaling such as 150%, the label masks look wrong. These are the CD, jewel case, mini case and mini disk templates, both the screen ones over the window and the print ones on the surface. Each is a fixed picture stretched to the screen, so its circles and frames come out soft or stepped. Clicks near an edge also don't land where the edge appears. At 100% the masks must stay exactly as they are now. On finer screens their edges should be as sharp as the screen allows, and they should react to the pointer exactly where they are drawn.

Today `MaskBox` takes a resource path and loads that PNG into a `PictureBox` sized to the surface in twips. Nothing else decides how the mask is drawn, so at a device pixel ratio above one Qt scales the bitmap up. The disc rims and case frames were rasterised for one device pixel per logical pixel, so they can't look right once the ratio changes. The eight call sites in `CreateControls` each spell out their own path. That means the choice of picture is tied to a string, not to the `LabelFormat` and template it represents.

The geometry behind those pictures already exists: `PaintOutside` draws the outside of the label from `FormatOf(format)` and its template geometry. So my plan is to draw the masks from the same numbers whenever the painter isn't one-to-one. I'll add a `PaintTemplate(painter, format, which)` that fills `SurfaceRect` with the template's background grey and paints the label black, antialiased. For a disc the label is an odd-even path of the outer circle and the hole; for a square format it is the square, with the frame grey painted when `frameGrey >= 0`. Antialiasing gives each edge pixel the share of black its area covers. That is the rule the committed rim pixels follow, so reduced to 1:1 the drawing matches the picture within the rounding of the rim greys. `PaintOutside` already builds circles as curves for vector engines and as polygons scaled to the device for raster ones. I'll pull that out into a small `CircleAdder` and reuse it, along with a `Grey` helper, rather than copy it.

At ratio 1 I still want the committed picture, pixel for pixel. So `MaskBox` will take the format and a `Template` (`Screen` or `Print`) and set a `PaintOverride`. If the painter is one-to-one for a screen render context, probably as `output::IsOneToOne` decides, it paints the box's content as before. Otherwise it calls `PaintTemplate`. I'm not shipping higher-resolution PNGs, because they would only fix the ratios I pick. The picture still gets loaded, now from the format record's screen or print mask resource, so the path and the geometry come from one place. The call sites shrink to a format plus `Template::Print` for `picCD`, `picJewel`, `picJewelMini` and `picCDMini`, and `Template::Screen` for the `picMain` family.

Drawing sharply isn't enough if hits are still decided on whole logical pixels. Qt gives a widget the pointer rounded to logical pixels, while the scene position keeps the fraction. In `PictureBox` I'll recover that fraction in a `PointerPixel` helper and use it in the press, double-click, move and release handlers. The helper must leave an event alone when it was sent straight to the widget: either the local position already has a fraction, or the mapping from the window doesn't agree with it. After the masks are created I'll call `HitWherePainted(this)` so their edges are hit where they are painted. I should check how that maps device pixels back to logical ones at fractional ratios, where edge rounding puts a device pixel in the last logical pixel whose rounded edge lies at or before it.

The edge cases are fractional ratios like 1.5, where logical edges fall between device pixels, and both sets of masks: screen masks as children of the window, print masks as children of `picBG`. The painter state also has to be restored, since `PaintTemplate` turns on antialiasing and clears the pen.

Tests should pin down four things. At ratio 1 a mask paints exactly the committed `TemplateImage`. At ratio 2 a `PaintTemplate` rendering reduced to 1:1 matches that image within a small tolerance on rim pixels only. Each `MaskBox` gets the right resource for its format and template. And a synthetic event with a fractional scene position resolves through `PointerPixel` to the fractional local point, while a directly sent event passes through unchanged.